The data setup for the truncated-stream decoding tests builds short MP3 inputs such as "one frame", "one frame behind its LAME header" and "one frame and an ID3v1 tag" by cutting the encoded stream at a frame boundary. The cut point is found by searching for the next thing that looks like a frame header, which can match random bytes inside a frame and cut in the wrong place. When no header is found, the input is quietly wrong instead of failing. These rows need exact frame-aligned cuts, and setup should fail loudly when a cut cannot be made.

Right now the `frameEnd` lambda finds the end of the first N frames by calling `frameHeaderAt(mp3, at + 1)` repeatedly, which scans forward for the next sync-like pattern. A scan like that can lock onto a false sync inside the LAME/Xing header frame or the audio payload, giving a cut in the middle of a frame. When the scan fails it returns a negative value, and the loop just stops. `left()` is then called with that negative length, which probably gives back the whole array, so a row named "one frame" could hold the entire file and still pass.

Since the test encodes these streams itself, I know they start at byte 0 and are MPEG-1 Layer III. So I can walk the stream by reading each header and computing its length as 144000 × bitrate / sample rate plus the padding bit. A sync scan would need extra checks to rule out false matches, and this way needs none. I check for 0xFF followed by a second byte whose top seven bits match 0xFA, so the protection bit is ignored. I index the bitrate and sample-rate tables from the third byte. Every case I can't handle returns -1. That covers too few bytes, a bad sync, the free-format or invalid bitrate index, and the reserved rate index. Any other layer or version also counts as a bad sync, so the helper stays small on purpose.

To make failures visible, I add a `QVERIFY(frameEnd(..., 2) > 0)` before both `m_tone` and `plain` are sliced. Checking two frames also checks the one-frame cut, since the walk passes through it. If the encoder's output ever changes shape, the data function then fails instead of feeding wrong input to the rows. The reference data and `referenceSamples` expectations stay the same.